When a camera text fails to decode, the CLI today only reports a one-line summary of the fault. The upcoming map and diff --map views need more: the text line of each camera, so marks can point back to their row. They also need the full list of check errors in a text that does not decode, so users can see every faulty line, even when the input came from standard input.

ReadCameras reads the input bytes and calls DecodeCameraInput. On failure it builds a single problem string from TextFaultText and returns nullopt with fault still set to kNoCameras. The row lines that decoding can record are never passed on, and callers cannot tell a text fault from a file without cameras. I add an optional CameraDetails pointer, so existing callers pass nullptr and keep their behaviour, except that a decode failure now sets kTextFaults. When it is non-null, I ask DecodeCameraInput to keep lines and move input.lines into details->lines on success. A decode failure now sets fault to kTextFaults. When details are wanted, I also run CheckDbText over the same bytes through a TextReader on a MemoryFile, using GenerateLimits, and I collect only kError problems as ProblemLine strings.

I re-check from memory rather than reopening the path, because standard input cannot be read twice. The extra decode argument and the CameraDetails struct, with its check_errors and lines members, probably live in headers that still need updating. Every call site needs the new parameter. Tests should pin down three things: the line numbers line up one per point, kTextFaults is returned for bad text, and check errors are listed for piped input while warnings are left out.